The faults test already checks that a long run draws no progress line when stderr is not a terminal. The opposite case is untested: when stderr is a terminal, the program should show a progress line that includes the total size, and it should clear that line when the run ends. Nothing currently catches a regression there. The test should prove that a real terminal gets a progress line like " of 768.0 MiB, ", and that the last thing written blanks the line with spaces between two carriage returns.

The test runs the big input through runlimited with stderr sent to a file. It then asserts that the file is empty, which only covers the non-terminal case. To cover the terminal case I need a real tty, so I plan to open a pseudo-terminal with openpty and pass ttyname(side) as the stderr path. That needs the pty.h include. The other approach the code offers is checking a stderr redirected to a regular file, but that path can never report isatty.

Timing is the tricky part. A redraw probably happens only after some interval, and a fast run might finish before any line is drawn. So I use a pipe opened with pipe2 and O_CLOEXEC. The child writes its output to ends[1]. In the callback I close our copy of the write end, sleep 500 ms, and only then drain the read end. The child blocks on the full pipe, which forces the run to outlast the redraw interval. Afterwards I set the master side to non-blocking and read whatever the child drew, clamping a negative return to zero.

The test should pin down two things. First, the output contains " of 768.0 MiB, ". Second, the tail from the second-to-last '\r' onward is exactly a carriage return, spaces, and a closing carriage return. I search with rfind starting at size minus 2 so the final '\r' itself is skipped. I close both pty ends at the end. Whether runlimited accepts the path and callback in this form still needs a check against its definition.